The client and the server each keep their own copy of packet encoding, reliable message resending and rider description parsing. That code should live in one shared protocol layer so the two sides cannot drift apart. The datagram fuzz target must still build and check the same invariants afterward.

The fuzz harness splits its input into datagrams and passes each one to net_handle_datagram. After each datagram it aborts if the outgoing reliable queue grows past RELIABLE_QUEUE_MAX, if fake_count passes FAKE_QUEUE_LENGTH, if my_slot, my_gate or last_rider_ack leave the range up to NO_SLOT, or if any server rider has a number over 3 characters or a name over 63. The client is moving its reliable vector and sequence counters into a ReliableChannel member named reliable. It is also replacing its own ServerRider with the shared RiderDescription. So the harness has to read net.reliable.size() and loop over RiderDescription, and those checks must stay exactly as they are.

Two points need a look. RELIABLE_QUEUE_MAX becomes an int, so the channel's size() should probably return int too, or the comparison will mix signed and unsigned. NO_SLOT no longer lives in the client header, so the harness needs to reach it through the protocol headers. A fuzzing run should show that the harness builds and that every bound still holds.